Withholding is calculated from a filing status and a pay period, and today both are plain 32-bit integers. A caller can swap the two arguments, or pass a bare radio-group index, and the code compiles and quietly computes the wrong tax. "No status" and "no period" even share one value. Status and period should be types the compiler can tell apart, so that these mistakes fail to build. The calculator's results must not change. An index past the last radio choice should still give the married monthly result, as it does today, and the tests should prove it.

Right now the withholding test defines Single, Married, Weekly, BiWeekly, SemiMonthly and Monthly as std::int32_t constants. It also defines a single None and asserts that period::None equals it. WithholdingRow stores status and period as two int32 fields, and CalcWithholding takes the same kind of integer in both positions. So a row like {2000, 0, Weekly, Single} would compile and run without complaint. The table choice would just be wrong, and only a tax value worked out by hand would catch it. The calculator's fields, the window tests and the settings receiver all pass these values as plain indexes too.

The root problem is that a status, a period and a radio-group index are all the same type. I want Status and Period to be distinct types. Then CalcWithholding(pay, allowances, Status, Period) rejects swapped arguments and raw integers. The code points at two other options: leave the integers and rely on argument order and comments, or add typedefs. Neither gives the compiler anything to check. Distinct types cost a conversion wherever the UI meets a radio group, so I keep that conversion explicit and in one place. Something like status::fromIndex and period::fromIndex handle the way in, and indexOf handles the way out. That way a Qt radio index never slips into the engine unnoticed.

Once the types differ, the shared None can't be shared any more. The test needs NoStatus and NoPeriod, and the period::None == None assertion goes away. The TableChoice rows keep their expected values but spell out which "none" they mean. For example, "no status semi-monthly is married monthly doubled" becomes NoStatus with SemiMonthly, and "nothing selected" becomes NoStatus with NoPeriod. There is also an edge case in how the types are built. A radio group only holds its own choices, but a caller or a settings file may pass a larger index. Today such a value falls through to married monthly, and the strong type has to keep that behaviour rather than clamp it or reject it. I'll cover it with two rows: status::fromIndex(2) with Weekly, and Single with period::fromIndex(4). Both should give 128.30, the married monthly result with no period adjustment.

Several other places have to follow. CalculatorFields gets Status and Period members, still defaulting to status::None and period::None. The calculate-row test swaps its int constants and fields for the new types. The window tests compare RadioGroup1/2->itemIndex() against indexOf(...) and call setItemIndex through indexOf. The settings receiver that sets radio indexes from the file probably needs the same conversion, so I'll check how it reads status and period. Any other code that reads itemIndex() and hands it to the engine has to go through fromIndex, and I still need to find all of those callers.

The test should also pin down the compile-time guarantee itself, not just the values. Using std::is_invocable_v on decltype(CalcWithholding), I'll assert one true case and three false ones. The true case is Extended, int32, Status, Period. The false cases are Period and Status swapped, two plain int32 values, and Status placed where the allowances int goes. This needs <type_traits>. These checks fail the build if someone later adds an implicit conversion that reopens the hole.

Beyond that, every existing expected tax stays as it is. Rows that worked as integers must give identical results with the typed values, and that is the evidence that this is a pure change of types.